Imports read a file's bytes as Windows-1252. A UTF-8 file therefore shows garbled accented characters, and a header-derived field order can fail to match the catalogue captions. Users want to import UTF-8 files. Any character that has no Windows-1252 form should become "?" and be reported, never dropped silently.

Today ReadHeaderLine takes only a path. It returns the file's first line up to the first NUL, without the line end, and does no conversion. FieldOrderFromHeader then matches column names against captions. The import itself is gaining an encoding on ImportRequest and converts the whole content before it reads any lines. If the header reader stays raw, a UTF-8 header such as one with "é" in a caption would yield a different field order from the one the import actually uses.

So I am adding a TextEncoding parameter to ReadHeaderLine, defaulting to Windows1252 so existing callers keep their behaviour. With Utf8, and with Auto when the content probably looks like UTF-8, it converts exactly as the import does. Unconvertible characters become "?". The header reader does not report them, because the import already does. Callers in the batch tool and the app still need a look so they pass the chosen encoding. A test should check that a UTF-8 header with accents matches captions, that an unmappable character becomes "?", and that the default leaves the bytes untouched.